The drawing canvas in the viewer cannot be used from the keyboard or by assistive technology. A keyboard user has no visible cue showing which balloon is current, and screen readers see the canvas as an unnamed blob with no balloons in it. The canvas also ignores theme switches until something else repaints it. We need the current balloon to be reachable and announced in balloon-number order. When it is reached by keyboard, it should get a clearly visible focus ring that keeps its width at any zoom and hides again once the mouse is used. This matters for accessibility compliance and for users who cannot use a pointer.

Today the balloon overlay keeps two lists. m_balloons holds everything, and m_visible is the subset on the current page, recomputed in setBalloons and setCurrentPage. m_visible's order is whatever BalloonGeometry::visibleBalloons returns, which is probably storage order, not the number order a user would step through. The overlay draws selection and rectangles but has no notion of keyboard focus. Its accessible identity is the default QWidget one, so a screen reader gets nothing meaningful. It repaints on view changes via m_viewSettle but does not listen to ActiveTheme::changed, so theme colours go stale.

I plan to keep a third list, m_ordered, built by ViewerSession::inNumberOrder from m_visible and the page. A private reorder() runs in both places m_visible changes. It compares the new order with the old by id only, because balloon content can change without the sequence changing. It notifies the accessibility layer only when the sequence really differs, so screen readers are not flooded with structure-change events on every edit. The accessible side gets its own interface class, BalloonOverlayAccessible, that walks balloonsInNumberOrder and uses isMarked and calloutRect for state and geometry. I keep it out of the widget itself. Qt caches the first interface it creates for an object, so the factory must be installed in the constructor before setAccessibleName or anything else can trigger creation. I want a comment there because the ordering looks arbitrary otherwise.

Selection changes should tell assistive technology when the effective selected id actually moves. I capture effectiveSelectedId before and after in setSelectedBalloon, rather than comparing the optionals. The effective id is blank while capturing, and that is what the user perceives. isMarked follows the same rule: the effective selection always counts, and the multi-selection counts only when not capturing. Empty ids never count.

For the ring I split two states. m_keyboardFocus means the key-taking widget has focus. m_ringShown means the selection was reached by keyboard. Both must be true to draw. A mouse press clears m_ringShown, so pointer users never see it. Gaining keyboard focus also re-announces the current selection. Deciding when focus is in or out belongs to a separate helper in the viewer screen, CanvasKeyboardFocus. The app-bar buttons lose their NoFocus policy so Tab can leave the canvas for them. The menu button gets a tooltip, and the properties panel and table get accessible names. The ring is painted after everything else, with the painter transform reset. Its rect comes from calloutRect, which maps the bubble centre through canvasToWidget and scales the radius by TransformationController::scaleOf; paintFocusRing then grows it by focusRingGap. The pen widths are therefore in widget pixels and stay constant under zoom. A wide halo pen under a narrower ring pen, both from the theme, keeps the ring legible over paper, linework and balloon colours. If the selected id is not on the visible page, findVisible returns nothing and no ring is drawn.

Edge cases include a page change that leaves the ordering identical, which must not emit a reorder. Focus toggling to its current value must be a no-op. A selection cleared by entering capture mode must count as a move.

Tests should cover the following. balloonsInNumberOrder follows numbering after setBalloons and after setCurrentPage. The reorder notification fires only on a real sequence change. isMarked returns false for multi-selected ids while capturing. calloutRect scales with zoom. The ring appears only with both flags set, disappears after a mouse press, and is skipped for an off-page selection. A theme change triggers a repaint.